In the Hollage window, pressing Esc while the grid has focus does nothing useful. Other windows close on Esc. The grid has nothing to save, so Esc there should close the window the same way the Close button does. This keeps it consistent with the sibling list and statement windows.

Today frmHollage::MSFG_KeyPress hands every key straight to stmt::leadKeyPress on the grid's model. The grid takes every keystroke, including Esc, so Esc never reaches the dialog's default handling and the window stays open. The button that closes the window is wired to cmdExit_Click. That is the path Esc should follow, because it already does whatever closing needs.

Hollage already routes key presses through MSFG_KeyPress, so I check for ui::key::Escape at the top of that function rather than adding a separate onKeyPress hook. When Esc arrives, I set keyAscii to 0 so the grid and leadKeyPress never see it. Then I call cmdExit_Click and return. Every other key still goes to leadKeyPress as before. The F12 handling in MSFG_KeyDown is left alone. A test should check two things. Esc in the grid closes the window by the same route as the Close button. Any other key still reaches leadKeyPress as it does now.